In the backpack screen, the four bonus rows do not line up. The last two value labels sit further right than the first two, and the value labels are too narrow for numbers longer than a single digit. Each description and its value should form one even column, with room for larger numbers.

Today `navrhBatohu` lays out four description labels, `lblUcinek1` to `lblUcinek4`, and four value labels, `Ucinek1` to `Ucinek4`. The descriptions start at 8040, are 1080 wide and are right-justified, so they end at 9120. The value labels use `i < 2 ? 9120 : 9240`, which pushes the third and fourth values 120 units right of the others, and each value label is only 240 wide. The offset column and the narrow width are the layout bug.

I want every value label to start at 9120 and be 300 wide. I also shrink the descriptions to 1035 so they end at 9075, which leaves a small gap before the value instead of touching it. This is simpler than keeping the per-row conditional and adjusting it. The tests should pin the value labels to the same Left and the same width on all four rows. The fixture's `cellShows` comparison and the expected object positions in the map test are changing as well, and those tests still need to pass.